The destination root now holds the share state file beside the dated backup folders. The retention tests still expect the root to contain nothing except the backups they predict, so they fail even when retention keeps and removes the right days. I want these tests to compare only the backup folders and to ignore the share state. They should still fail on any stray folder or leftover file, so they keep checking exactly which days survive. The share state file itself is tested elsewhere.

Three retention tests check their result with EXPECT_EQ between NamesIn of the destination root and a set of day names. In FortyDaysKeepTheLastEightWhole that set is the last eight days. In WrongClockAndDecoys it is the built-up expect set. In StopAtEveryEventOfARemoval it is the pair d3, d4. NamesIn returns every entry in the root. Now that a run leaves "VXDB.share" there, next to the backups, each comparison gains an extra name and fails, although retention has not changed.

I could add "VXDB.share" to every expected set. That would tie each retention check to whether the share state happens to be written in that scenario. It would also mix a non-backup into sets that are meant to list days. A small helper, Days, is cleaner. It takes NamesIn(root) and erases "VXDB.share". erase on a std::set does nothing when the name is absent, so the helper works whether or not a given run wrote the state. The helper removes only that one name. I do not filter "VXDB.share.part", the temporary name. A leftover temporary after a finished run should still make these tests fail, not pass unnoticed. Likewise the "Not a backup, left alone" decoys and any other stray entry still show up.

The change is limited to these comparisons. SnapshotTree of individual days, Verify, Complete and the log checks are all left as they are. DiskUsage sums everything under the root, so the share file probably counts toward it now. Any assertion built on DiskUsage still needs a look, to make sure a small file beside the backups does not push it past a bound. Tests elsewhere that call NamesIn on the destination root may need the same filter, and I should search for them.

What the tests should pin down stays the same: the exact set of surviving day folders after each run. That includes the wrong-clock run that removes nothing and the interrupted removal, where only d3 and d4 remain. The share state's own behaviour is covered by the hostile-destination test. That test replaces it with a link and expects "Not a file, left alone" and the outside files untouched. Retention tests therefore only need to step around the file, not inspect it.